The daily collection report (收款日报) breaks the day's takings down by pay type, by cashier and by 会计, but not by the user who actually stored each receipt. Receipt rows do not record that user, so today a supervisor cannot see who entered what. The audit log does record every store, so the report should also total counted receipts per storing user, both on screen and in the data the print template receives. Receipts with no store entry in the log should be grouped as "（未记录）". The figures must still agree exactly with the database's own sums.

The report code is gaining a fourth breakdown. It takes the storing user from the audit log's store rows, maps each receipt number to the user of its latest store, and falls back to "（未记录）". My job in this test file is to make the generated data and the checks cover that. At the moment generateReceipts writes only tb_ReceiptMain rows: 400 receipts over five days, with every seventh voided. compareDataSets re-sums the "Receipts" rows into the PayType, Cashier and Accountant groups, and the breakdown test asks the database to sum each group with a column filter. None of this touches tb_AuditLog, so a storing-user breakdown would come out entirely "（未记录）" and prove nothing.

So generateReceipts should also write a store row for most receipts. I will use the same timestamp as the receipt date, Action set to AuditLog::kStore, Target set to the receipt number, and a user drawn from a small list such as "clerk" and "Admin". Every fifth receipt gets no store row, so the unrecorded group is always present. Using the receipt date as LogTime matters because the report only reads log rows from the start of the queried range onward. A log time at or after the receipt's own day keeps each store inside that window. The extra random.bounded call shifts the sequence for later receipts. That is harmless, because every expectation comes from the database, not from fixed figures.

For the database cross-check I can't reuse the existing "column = ?" or "coalesce(column, '') = ''" piece, because the storing user is not a receipt column. I'll move the filter building into a small lambda. For StoredBy it produces a ReceiptNO in (select Target from tb_AuditLog where Action = kStore and UserName = ?) filter. For the "（未记录）" group it produces the negated form without a user. The other columns keep their current pieces. Today's "unnamed" flag no longer says whether a bind is needed, so I'll decide that from whether the piece ends in "?" or "?)". This subquery ignores both LogTime and which store came last. That is fine here because each generated number is stored at most once, at its own date. Re-storing after a delete is a real edge case the report handles, but this data does not exercise it. It probably deserves its own focused test later.

compareDataSets needs StoredBy added to the columns it re-sums from "Receipts" and to the group sets it checks, which means "ByStoredBy". The data set documentation says the Receipts rows now carry a StoredBy field. Summing through DailyGroupName keeps the grouping consistent with the other columns, and the real names here are never empty.

DailyReceipt gains a trailing storedBy string. The two brace-initialised receipts in the summarising test need one more element so they still list every field explicitly. The totals they assert should not move. I will also fix the indentation of the anonymous namespace block, which is currently indented one level as if nested, and include app/AuditLog.h for the action constant.

The test should pin down three things. Every storing-user group's count and cents equal the database's sum over the receipts that user stored. The unrecorded group equals the sum over receipts with no store row. The per-user totals add up to the report's total, with voided receipts in none of them.